Atomic file writes get the wrong permissions on new files. The process umask is read only once, by briefly setting it, so a later umask change is ignored. That brief change can also race with other threads creating files at the same moment. New files should get exactly the permissions any other program's new file would get under the current umask. Existing files should keep their mode, and links should still be followed. Since most exports write fresh files, the setup for each write should also avoid extra filesystem work it does not need.

Right now the constructor always passes the target through resolveLinks, then stats it to reject directories. It builds a mkstemp pattern next to the target and creates the temp file. Then it stats the target a second time and fchmods the temp file, either to the target's existing mode or to 0666 masked by currentUmask(). currentUmask reads the umask by setting it to 0 and back, and caches the result in a function-local static. That causes two problems. The value is frozen at first use, so a program that later changes its umask still gets the old mask. And the brief window at umask 0 can leak to any other thread creating files at that moment. On top of that, every write pays for link resolution and two stats even when the target is a plain new file.

I'd rather not read the umask at all. If I create the temp file myself with open(O_CREAT | O_EXCL) and mode 0666, the kernel applies the current umask exactly as it does for any other program. That means I only need fchmod when the target already exists and its mode must be kept. mkstemp can't do this because it always creates with 0600, which is why the fchmod was needed in the first place. So I generate the six-character suffix myself, mkstemp-style, from a thread_local generator, and retry on EEXIST up to a bounded number of attempts. I save errno straight after open. Before failing I clear temp_, so cleanup never unlinks a file that belongs to someone else. I'll also pass O_CLOEXEC, which mkstemp didn't give, so child processes don't inherit the descriptor.

To cut the stats I do a single lstat. Only if it reports a symlink do I call resolveLinks and stat the resolved path. Directories still fail with EISDIR, and a missing target simply means the file is new. One behaviour shift is that a path whose parent directories are links is no longer canonicalised. The temp file still lands in the same directory, so the rename stays on one filesystem, but I should check whether anything relied on target_ being fully resolved. A dangling link resolves to a path that doesn't exist, so it is treated as new. The <vector> include goes and <random> comes in. I need to confirm <fcntl.h> and <cstdint> are reachable for open and std::uint64_t.

Tests should pin down several cases. A new file's mode should equal 0666 & ~umask, including after the umask has been changed between two writes. An existing file should keep its mode, such as 0640. Writing through a symlink should replace the linked file and leave the link itself in place. A directory target should fail with EISDIR. Concurrent writers to the same target should each get their own temp file.